The packed-decimal block loops for digit-run addition and subtraction only run on x86-64. On 32-bit x86 with SSE2, every addition and subtraction falls back to the digit-by-digit loop. Those builds should get the same block speed-up, with results identical to the digit loop.

The header comment of the block loops says they exist only on x86-64, and the source guards them with `__x86_64__`. The reason is the 64-bit word handling. `_mm_cvtsi128_si64`, `_mm_cvtsi64_si128`, `_addcarry_u64` and `_subborrow_u64` are not available on 32-bit x86. I could drop SSE2 on 32-bit entirely. Instead I'm putting these four operations behind small helpers. The 32-bit versions go through `_mm_storel_epi64` and `_mm_loadl_epi64`, and through two chained 32-bit carries or borrows. The shared `KESTRUM_X86_VECTORS` condition from x86_vectors.h then selects the block code.

This header comment has to say that 32-bit x86 with SSE2 is now covered. The comments in digit_runs.h and the test also need updating. The test should include x86_vectors.h and expect SSE2 availability under the new macro. It should check that every variant still matches the digit loop, in particular on carries and borrows that cross the 32-bit half boundary of a word.